The shared HTTP client that every search command is supposed to use cannot yet send a request. It only holds the service endpoints, so commands have no common way to do outbound HTTP. We need it to send a request with a method, URL, headers, body and an overall time limit. It should report the status, the final URL after redirects, the response headers, the body, and how long the headers took. The commands built on it must be able to tell a failed send from a body that was cut off. Both callback-style and blocking use are needed.

Right now HttpClient is a thin holder: create() wraps Settings, which contains only ServiceEndpoints, and the class exposes endpoints() and nothing else. The constructor is inline and just moves the settings in. Nothing can actually go out on the wire, which is why the search commands have nothing to build on.

I'll add plain request and response structs and two entry points. send() runs a callback exactly once on the client's I/O thread. send_sync() waits for the same result. The transport goes behind a pimpl (struct Impl, held by unique_ptr), so the HTTP library's headers stay out of this header. That forces an out-of-line destructor and constructor, and I delete copying because the client owns a thread and live connections. Headers are a vector of pairs, not a map. Order and repeated names such as Set-Cookie have to survive, and names come back lower-cased. Request headers replace client defaults case-insensitively. The timeout bounds the whole exchange, not only the connect. A failure after the headers have arrived is not an error Result. The response carries body_error along with the partial body, so callers still see the status. A defaults_only setting lets a caller skip our custom user agent and send the library's own defaults.

Tests should check several things. A header override replaces a default whatever its case. Repeated response headers keep their order. A redirect reports final_url. A server that stalls mid-body produces body_error with a partial body. A stalled connect fails within the timeout. The callback fires exactly once. The implementation file and create() still have to be written, and callers probably need a look too.